The terminal's scrollback limit cannot be changed on a live terminal. The only way today is to assign the raw field, which leaves any lines already above the new cap in place until more output arrives, and leaves their prompt marks stale. When a user lowers the scrollback setting, open panes should trim the oldest history at once. Marks on dropped lines should go, marks on kept lines should stay on those lines, and the visible screen should be untouched. Raising the limit should keep everything, and a negative value should count as zero.

Right now maxScrollback is a plain public int that the code only consults as new lines scroll off the top. Lowering it has no immediate effect. The scrollback buffer keeps its extra lines until the next feed pushes more through, and the marks tied to those lines are not renumbered. With settings now read from the user's file and pushed into open panes, a live change of the limit has to take effect at once, so I want a method that clamps the value at 0 and trims right away.

Trimming means erasing the oldest items of the scrollback ring from the start of its storage through head plus the excess, and then resetting head to 0. After that, the existing dropTopLines and renumberMarks bookkeeping shifts the remaining marks up and discards the ones whose lines are gone, the same way it already handles lines falling off a full scrollback. Putting this inside the terminal keeps the view from poking at the buffer directly. The view still has to clamp its own scroll offset to the new count.

The test should cover the range. I fill 8 lines of scrollback with marks on l1 and l6, then set the limit above the count, exactly at it, at 4, at 0 and at a negative value. For each case I check the stored limit, the remaining count, the marks left, the text of the top scrollback line and that the two screen rows are unchanged. Finally I feed more lines and check that growth stops at the new limit.